The comet tests cover only half of what matters. The overlong-nebula-orbit test tries one orbit, many path points a frame, and checks only that comets stay alive. It never checks that a comet moving one point a frame wraps back to the start of the path table instead of going past the end. It never checks that a later galaxy visit clears every comet star. Nothing pins down that the chance draws are strict: a draw equal to the comet frequency or to a persistence value must count as a failure. These tests are wanted so that off-by-one regressions in comet start, star expiry and comet emission get caught.

The current AnOverlongNebulaOrbitStaysOnThePath test builds one CometWorld(5, 4) with CP_Points at 20 and CometOrbit at 5e7. It starts the world, runs ten frames and asserts only that LiveComets is positive. That covers the case where a huge orbit lands on the last piece of the path. It says nothing about a small orbit that should wrap around. It also never checks the path value itself or what happens at the next visit.

I'll turn it into a loop over two (points, orbit) pairs: the old {20, 5e7} and a new {3, 1e5}. For the three-point case I'll check that every table.path entry stays below 3.0, so a comet that reaches the end has wrapped. After the frames, I'll force pool.alive[0] to 1 so the rest of the check doesn't depend on whether comet 0 actually started. Then I call StartGalaxyVisit for galaxy 0, control point 1, and expect LiveCometStars to be zero. A new visit must end every star, whichever path the comet took. A structured binding over a braced list of std::pair keeps it compact, the same pattern the star-block test is moving to.

The second concern is how chances compare. I want a test where the random draw lands exactly on the threshold: at the frequency, no comet starts; at the star's persistence, the star ends; at the comet's persistence, the comet keeps emitting. I'll set CometSPersist and CometCPersist to 0.25 and put slot 0 in a known state by making maxComets and cometStars both 1. The slot gets one live star or none, and the emitting flag is set directly. Then I seed the random generator and run one frame. The seeds have to be chosen so that the second draw of the frame (the start test) or the third draw is exactly 0.25. Each case sets cometFreqScaled to either 0.25 or 0, so only the intended comparison matters. The expected outcome in every case is that live[0] is zero and emitting[0] is unchanged. A std::tuple list needs the tuple include. The emitting column is turning into bool, so comparing it against a bool works directly.

If the seeds stop producing 0.25 at those draw positions, this test quietly loses its meaning. I'll note in a comment which draws the seeds target.